One test case in the hostile-batch-lines test, the quoted "south" value, runs past the column limit the rest of the code keeps. It should be wrapped to fit, so a formatter pass over the suite leaves that test unchanged. The test's behaviour must not change.

The HostileLinesGetOneShortErrorEach test lists a Case for each hostile batch line. Each Case pairs an input with the error text expected for it. The entry for a "south" value that is a 500000-character quoted string puts its input and its expected message, "\"south\": expected true or false", on one line. That line is wider than the wrapping seen elsewhere, which breaks near 100 columns. The usual formatter would probably rewrap it, and a format check would then probably flag this file alongside the zone and offset work going on in other files.

I only move the expected message onto its own line, indented under the input. The input string, the message text and the order of cases stay as they are, so the test checks the same thing it checked before. I am not changing the test's logic and I am not adding cases here, so no new assertion is needed. Running the suite once should confirm the case still passes.